Commands that change a saved declaration from the command line (recompute, typing a concept amount, setting boxes and payment, re-saving with optional refresh) should all behave the same way. Today the box-setting command can leave the working tables filled when an assignment is rejected. It should always clean up, like the others.

Right now the computation commands use a local helper that takes their own Args struct. It opens the declaration with a trimmed RUC, runs the work, saves, and calls cerrarSinGuardar even when the work throws. The box command and the save/refresh command each repeat that sequence by hand, and they pass the RUC untrimmed. The box command throws runtime_error for a malformed CASILLA=VALOR, a bad payment form or a rejected box, and none of those paths call cerrarSinGuardar, so the working tables stay loaded. I'll move the helper next to storedDeclaration, in the shared listings header, and have it take ruc and periodo as strings so every command can call it.

The box command prints whether the save was inconsistent, so the helper needs an optional SaveResult out-parameter. The grid total has to be captured inside the lambda. I still need to check that a default SaveResult has saved false, because when work returns false nothing is saved and that value decides the exit code. The refresh case fits as "!refresh || f.refrescar()". Once the helper moves, the includes for functional, declarants, param and open_declaration can come out of the computation file. Tests should pin down three things: a rejected assignment leaves the working tables empty, an inconsistent save still prints its note, and a RUC with surrounding spaces opens the declaration in every command.